Both database engines, the SQLite one and the Postgres one, carry the same copy of the connection bookkeeping: closing the connection, checking whether it is open, handing it out, and tearing it down on destruction. The two copies can drift apart. The engine base should own this shared behaviour once, and every engine should get it unchanged.

Today the base Engine declares isOpen() and connection() as pure virtuals and has a defaulted destructor. SqliteEngine and PostgresEngine each keep their own m_connectionName. Each also has its own close(), which closes the named QSqlDatabase and removes it, and its own destructor that calls close(). Their isOpen() and connection() go through QSqlDatabase::contains and QSqlDatabase::database(name, false). These bodies are identical in the two engines, and close() is public in one and private in the other. I want the connection name stored in Engine, passed in through a protected explicit constructor and read through a protected accessor. I want isOpen(), connection() and a public close() to be plain non-virtual members. The destructor becomes out-of-line so it can call close().

A virtual destructor in the base can't rely on derived overrides anyway, so non-virtual close() is the right fit. The subclasses then swap m_connectionName for connectionName() at their addDatabase and removeDatabase sites and in the derived names for recovery, check and seeding. They also drop their own destructors. Tests should check three things: destroying an engine removes its Qt connection; close() followed by open() reconnects; and calling close() on a never-opened engine does nothing.